On the timeline, a bar for a very short stay, a day or two, collapses to a sliver about a pixel wide. The white exact-date mark drawn over it, which runs almost the full row height, then hides the bar's colour, so the reader cannot tell which place the stay belongs to. Short stays should keep a small visible band of their colour beside the exact mark. The mark should be a thinner, crisp line that stays close to the bar rather than spanning the whole row.

Right now DrawBar clamps the bar to the plot area between labelWidth and width minus rightMargin, and it skips the bar when right is less than left. It then draws a rect whose width is at least 1.0. Over that it strokes each exact date with a 2-pixel white pen, from top + 1 to top + rowHeight − 1. For a one- or two-day stay the rect is about as wide as the mark, so the colour disappears under it.

I'll pad any bar narrower than a fixed minimum width, given as a named constant in pixels, by an equal amount on each side. That keeps it centred on its dates. Because left and right themselves change, the exact-mark range check uses the widened span too, so a mark inside a widened bar still draws. Widening can push a bar a couple of pixels past the label column or right margin. That is acceptable for such a tiny overhang, and clamping again would make edge bars lopsided. Bars already wider than the minimum stay exactly as they were. I'll also drop the std::max(…, 1.0) floor, since the minimum width already covers it.

The mark becomes a 1-pixel pen placed at a rounded x plus 0.5, so it lands on a single pixel column instead of blurring across two. It reaches only 3 pixels beyond the inset bar top and bottom, not the full row. Worth testing: a zero-length bar renders at the minimum width centred on its x, a wide bar keeps its size, and an exact mark at a bar's edge still falls inside the range check after rounding.